The temporal filter's per-row accumulation of reference blocks into the numerator and denominator planes runs slower than it should. Within a row, each block's accumulation reads and adds into memory that the call for the neighbouring block has just partly written, because adjacent blocks overlap. The loads cannot be served from those pending stores, so the processor stalls on every block. The accumulated output has to stay exactly the same, including the luma block weights stored for later use. The row just needs to stop paying for this stall.

Today AccumulateBlockRows walks each block row from left to right with bx stepping by stepX. For every block it collects the references with a nonzero ReferenceWeight, records the luma weight into blockWeights_ at index r * count + i, and then calls dsp_->accumulate_refs over an 8×8 tent-weighted window into num_ and den_ at the block's offset. Each window is 8 wide, with x being ((4 * bx) >> sx) - 4, and neighbouring windows overlap. As a result, the accumulate for block bx loads num_/den_ values that the call for bx - stepX has only just stored, and the stores only partly cover those loads. Store-to-load forwarding fails on that kind of partial overlap, so each call waits for the earlier stores to retire.

The fix keeps the same work and changes the order. I split each row into two phases: first the even blocks (bx = 0, 2·stepX, …), then the odd ones starting at stepX, with the step widened to 2 * stepX. Consecutive calls then touch windows that no longer overlap, so by the time the odd phase adds into the shared columns, the even phase's stores have long since landed. I considered restructuring the DSP kernel or buffering a row, but both are invasive. The reorder costs nothing and touches only this loop.

Correctness depends on accumulation being order-independent. That holds for exact integer sums into num_ and den_, and I should confirm those are integer types, because with floating point the reorder could change the low bits. blockWeights_ is indexed per block, so writing it in a different order makes no difference. Each row is still finished before the next begins, and the vertical overlap is untouched. The case where used is 0 still skips the call. If grid_.cols is at most stepX, the odd phase simply does nothing.

A test should compare num_, den_ and blockWeights_ against the plain left-to-right order across several widths. It should include odd and even column counts and chroma subsampling (sx, sy), and the output should match bit for bit. A benchmark is the right place to confirm the speedup.